When a System Ex. or Free Message text is refused on the message page, the warning gives only a general message with a number. It does not say which byte is wrong or which rule the text breaks. For example, an empty text, a missing F7, a status byte where a data byte belongs, a data field that runs past its message and a duplicate checksum marker all look much the same. The user then has to work out the fault by guessing. The warning should name the message byte where the fault sits (counted from 1), state the rule that was broken, and give the status byte of the affected message where there is one.

Right now ParseSysExText, ParseFreeText and ParseMessageText return only a ParseResult. That value is ParseAccepted, ParseTextWrong, ParseTooLong, or a text position that the page uses to select the bad spot. Inside ScanTokens many different checks fold into that one number. "DT" when a data field already exists and "DT" when the data type is none return the same position. "S1/S2" with no "SS" before it and a second "S1/S2" also return the same thing. After the text is parsed, CheckMessageSequence checks the bytes, but it only answers yes or no. The page turns the result into a StringId plus a detail and warns with that, so the user never learns the reason.

I want a description that travels next to the result without replacing it. The text-position return value is still needed for ErrorSelection, and callers that compare against ParseAccepted should keep working. So I'll add an optional out-parameter: a `MessageTextFault*` that defaults to nullptr on all three parse functions. A null default leaves every existing caller untouched. The fault holds a MessageRule enum, the message byte number, the status byte of the message that byte belongs to, and a width used for DataFieldOverrun. The byte number counts message bytes, not text characters, because that is what the user thinks in. The value 0 covers faults of the whole text, such as an empty text.

For the byte checks I won't widen CheckMessageSequence's bool. I'll add FindSequenceFault, which returns the first fault and rule None exactly when CheckMessageSequence accepts. The bool stays as the cheap test. Keeping the two in step is best done by building one on the other, which I'll probably do in the source file. The rules I need to tell apart on the sequence side are these: a data byte where a status is due, a status where data is due, missing data, undefined statuses (F4, F5, F7 outside System Ex., F9, FD, FE), an F0 without its F7, and a DT field overrunning its message's data bytes. On the token side ScanTokens gains a `fault` reference and a small `refuse` lambda that records the rule and pos+1 and returns the old result. That way the existing return values don't change, and I split the combined conditions so each one gets its own rule.

There are edge cases to settle. TooLong is reported at the byte that would exceed kMaxMessageBytes, so eight three-byte messages followed by F8 report byte 25. TextAfterEnd counts the F7 already stored, so "F0 41 F7 00" reports byte 4. MissingData points one past the last byte and carries the message's status. StatusInsteadOfData inside System Ex. carries F0. A success must reset the fault to None, because the page may reuse a fault object from an earlier refusal. A stale rule would then describe a text that was accepted.

Outside this header, the UI strings header needs MessageFaultText to turn the fault into the line under the warning. The reporter needs a warnMessageText entry point. CKelFreeMsgPage::ApplyPage should pass a fault and call that entry point instead of plain warn. The strings header will include this header for the type.

The test should be a table covering the rules across both page modes, checking rule, byte and status. It should include the two DataFieldOverrun cases ("B0 07 DT" with type 2, "C0 DT" with type 5). It should also check that an accepted parse clears an earlier fault, and that the overflow case reports TooLong at byte 25.